Writing a terminal's status file is fragile. The temporary file it goes through has a fixed, guessable name, so another account sharing the folder can take that name first and the write fails. Temporary files left by crashed runs are never cleaned up. A very long terminal id yields a file name longer than the file system allows. The caller only learns true or false, so it cannot tell the user that a folder sits at the status file's name. Status files should be written reliably, keep a stable name per terminal, and report failures more precisely.

Today StatusFileName percent-encodes every byte of the terminal id outside the plain set and wraps the result in "tralvo_" and ".prom", with no bound on length. WriteStatusFile then writes to the status path plus ".tmp." plus the process id. If CreateReadable fails, it removes that path, tries once more, and afterwards renames the temporary over the real file. It returns only a bool. That leaves four gaps. The temporary name is fully predictable, so any account that may write the folder can put something there first. A leftover from a crashed run under another pid is never removed. An id of a few hundred characters turns into a name the file system refuses. And a directory sitting at the status path looks like any other failure.

For the temporary name I keep the pid, because it tells which run a leftover belongs to, and append an unpredictable part. Creation tries a few names (kTemporaryTries) rather than deleting whatever is already there. Removing and recreating only works when the intruder's entry can be removed, and it does nothing about the name being guessable in advance. With an unpredictable part, a collision is rare and harmless: the next name is tried.

Cleanup happens before each write. The folder is listed for entries that begin with the status name plus ".tmp.", and the digits after that prefix are read as a pid. An entry is removed when it is older than an hour, or when its pid is not ours and that process no longer runs. The age rule covers pids that have been reused and names that do not parse. A non-digit zeroes the pid, and whether a pid of zero counts as running probably needs a look in ProcessRuns. Leftovers from our own pid are kept unless they are old, because a write of this process may be using one.

For length I pull the encoding into a general TerminalFileName(prefix, terminal, suffix) so other per-terminal files can share it. When prefix, encoded id and suffix together exceed kMaxTerminalFileName, the encoded part is cut and a "~" plus a 16-digit hex hash of the raw terminal id is appended. I use FNV-1a rather than std::hash because std::hash may differ across platforms and library versions, and the name must stay the same for a given terminal. The cut must never split a %XX escape, so I back off when '%' is the last or second-to-last byte kept. The kept length assumes the limit leaves room for prefix, suffix and the 17 hash characters. The path join moves into a helper (InFolder) used by both StatusFilePath and the cleanup.

The return type becomes a StatusWrite. It carries an outcome (success by default, kFailed, or kNotPlainFile) and a folderOpen flag filled by OthersCanWrite on the folder. After a failed rename, a regular file or nothing at the path means a plain failure. Anything else means kNotPlainFile, since a rename cannot replace a folder. Every caller of WriteStatusFile has to switch from the bool to the struct, and the header needs the new declarations: ListFolder, FolderEntry, UnpredictableNamePart, ProcessRuns, KindOf and kMaxTerminalFileName, which probably live in the file-system layer.

Tests should check the following. Short ids keep their old names exactly. Long ids produce names that are at most the maximum length, stay identical between calls, and never end in a split escape. Two long ids that share a prefix get different names. A stale temporary with a dead pid, or one older than an hour, disappears after a write, while a recent one from our own pid survives. A directory at the status path yields kNotPlainFile. A normal write leaves only the .prom file.